The weekly log checks the stored work-search rules in separate reads: it loads them, counts the stored rows in another transaction, then validates. The rules it uses and the rows it counts can therefore disagree. Unusable rules should be refused from a single read, with the message saying where to set them again.

Today storedWeeklyLog calls loadWeekRules, which reads with SELECT FIRST 1 in one short transaction. It then calls refuseSeveralRows, which runs a COUNT(*) in a second transaction. Last it calls refuseUnusable and rewraps any RulesRefused with the "Set them again under Utilities > Work Search Rules." text. If rows change between the two transactions, the log could use a row that the count never saw. Every caller also has to remember all three steps and the rewording.

I'll give the header a single usableWeekRules. It, like loadWeekRules, goes through one helper that reads every row in one transaction. It refuses more than one row, falls back to the default WeekRules when none is stored, runs refuseUnusable, and rewraps the refusal there. refuseUnusable and refuseSeveralRows leave the header, and refuseUnusable becomes file-local. storeWeekRules still uses it, so its comment changes. Any other callers of the two old declarations still need a look. Tests should cover three cases. Two stored rows should give the wrapped refusal. An out-of-range week start or required count should be refused the same way. An empty table should give the default rules.